The minimum-fill live-load checks (H 20, H 25 and E 80, for round pipe and for arches) report a refusal through a bool return plus a separate error-string out-parameter. Every caller has to declare a string, even where the check can never be refused, and the pass/fail flag and its message can drift apart or be ignored. I want each check, and the table generators and maximum-cover computation built on it, to hand back one result that says whether it was accepted and, if not, why. The refusal message texts and the cover outputs must stay exactly as they are.

Today checkCombinedPressure clears errorText, computes the whole-feet bounds i1 and i2 from the minimum cover, the maximum cover and the cap, and if i1 < 1, i1 >= cap or i2 >= cap + 1 it formats messages.coverRange into errorText and returns false. A non-positive fill density, when the profile has a fillDensity message, does the same with messages.fillDensity. Otherwise it writes equivalentFillHeight, possibly zeroes maxCover, and returns true. roundCheck, the three round and three arch wrappers, and the two LiveLoad dispatchers all just thread errorText through. The awkwardness lies with the callers: searchCover keeps a throwaway string called ignored, computeMaxCover and both table generators pass the caller's string along and then return false, and the tests seed the string with "left over" just to prove the success path clears it.

The root cause is that success and message travel on separate channels. I want a single return value, Outcome, that converts to bool for the accepted case and carries a message when refused, built with Outcome::success() and Outcome::failure(text). Then the refusal sites become one return each, using format instead of formatTo into an out-parameter, and the dispatchers and wrappers simply return what they get. I considered std::optional<std::string> for the error, but its truthiness is inverted relative to "accepted", which invites mistakes at every if. Exceptions would be a poor fit because a refused check is an ordinary input error shown to the user, not an exceptional path, and the table generators need to stop and report it cleanly. With Outcome, propagation is just "if (!checked) return checked;", and the message reaches the top unchanged.

I am deliberately leaving maxCover and equivalentFillHeight as reference out-parameters. Folding them into the result would widen the change to every caller's arithmetic. The important property to keep is that on refusal neither is touched: both early returns happen before any write, and that remains true.

Some edge cases need care. computeMaxCover returns false when loadReductionFactor > 1.0 without setting any message, so its refusal becomes a failure with an empty message. That keeps today's behaviour of a blank error rather than inventing text. tooFlexible still short-circuits as accepted. In searchCover the comment already says the checks cannot fail on those table covers, so I discard the result explicitly with a void cast and move the comment onto that line. That also matters if Outcome is probably marked nodiscard. generateRoundTable's railroad refusal keeps its exact sentence. Its errorText.clear() disappears because nothing needs clearing anymore, and the same goes for the one in generateArchTable.

Beyond this file, the declarations in the header have to change, along with computeMaxCover, generateArchTable and generateRoundTable and whatever sits above those generators to display the message. That last caller still needs a look, because any code that reads a string out-parameter after a generator call must switch to the returned message.

The tests should pin the exact message texts, for example "Input error. Try again. Code:MinFillChkH20-1 Value:8 8" for a minimum cover at the cap, the H25 and density variants, and the E 80 check reporting under the H 20 code. A small helper that maps an Outcome to "accepted" or its message makes each refusal a single EXPECT_EQ and would expose an accidental acceptance. They should also assert that maxCover and the equivalent fill height are left untouched on refusal. The parameterised success cases should keep asserting acceptance plus the computed equivalent fill height and the resulting maxCover.